Picture import only accepts BMP files of 1, 4 or 8 bits. The 24- and 32-bit BMPs that image editors save by default are refused, so users have to convert them before importing. Importing should accept those true-colour BMPs, including 32-bit ones that carry alpha. Pictures with see-through pixels should become transparent materials in which those pixels are left undrawn, not painted with whatever palette colour is nearest. Palette-based BMPs, PNG and JPEG must go on decoding as they do now.

Right now `DecodePicture` handles a BMP by assuming the bitmap is paletted. It reads `bmp->Cel(0)` and expands each index through the bitmap's palette into `out.rgba`. The bitmap reader is getting true-colour support: a true-colour bitmap reports `TrueColor()` and carries its pixels in `rgba` with `pixels` left empty. For that case, walking a cel would read nothing useful. I will check `TrueColor()` first and move `bmp->rgba` straight into the output, since it already has the layout `RgbaPicture` wants. The paletted path stays as it is. The header comment for `DecodePicture` needs to list 24 and 32 bits. `RemapToPalette` elsewhere also has to cope with a true-colour `MaterialImage`, and it is getting its own nearest-index loop for that.

Alpha is the other half of the work. `RemapRgba` ignores `p[3]` and maps every pixel to the nearest of all 256 entries. The palette cannot express partial transparency, so I will use a cut-off. Pixels below `kOpaqueAlpha` (128) count as see-through and take index 0, which a material with the transparency flag set leaves undrawn. `MakeMat` gains a `transparent` parameter that writes that flag into the texture head. The catch is that opaque pixels must never land on index 0 either, or they would vanish. So `NearestPaletteIndex` gets a `first` argument, clamped to 0..255 and defaulting to 0 so existing callers are unaffected, and the search begins there. The keyed remap passes 1.

I will keep one private `Remap(picture, palette, keyed)` so the memo map and sizing code are not duplicated, and expose it as `RemapRgba` and `RemapRgbaTransparent`. `HasSeeThroughPixels` scans every fourth byte starting at offset 3, so callers can decide whether a picture needs the transparent path at all. A picture with no such pixels should probably keep producing an ordinary material. The memo key ignores alpha, which is fine: see-through pixels skip the lookup entirely, and opaque pixels with the same RGB map to the same index.

Tests should cover several things. A keyed remap should send a pixel of alpha 127 to index 0 and one of alpha 128 to a non-zero index. A colour whose exact match is palette entry 0 should map elsewhere in keyed mode but to 0 in unkeyed mode. `HasSeeThroughPixels` should return false for a fully opaque picture and true for one low-alpha pixel. On the bitmap side, true-colour fixtures should decode with correct row order and channel order. A 32-bit file whose alpha mask is set but every alpha byte is zero should decode as opaque.